When a journaled append cannot read the bytes before its append point, it currently fails in a way that does not match the other journal failures. It should end the run with exit 18, name the journal and give the reason (the read error, such as "Input/output error"), add nothing to the file, and leave no journal behind. The next run should then append cleanly, as it does after any other journal failure.

The journal's hash covers the bytes before the append point, and describeAppend reads them. When that read fails it returns nothing and append returns false, but m_journalFailed is never set, so this is not treated as a journal that failed once made. Earlier, planLockedFile calls readFromStart. If that read fails, it throws a plain U_UserException, "Cannot read file", even when the file is journaled. I want a journaled file to report this as the journal's failure. That means throwing M_AppendJournalException with Kind::cannotWrite, the journal's path, and errno saved right after the read. In append, I set m_journalFailed when describeAppend yields nothing and journaled() is true. A file without a journal keeps the user-exception path, because no journal is involved.

To make the failure testable, I give readFromStart a readFailsForTest hook that sets EIO. I then add a "read-fails" case to the run test, which expects journalLine("Input/output error"), no output, and a clean later run. The locked-file test also gets a readFails case expecting EIO, which should hold with and without unnamed files.